The audio code depends on the capture code, and the clock depends on the audio and window code. Playing a song asks capture directly whether it may run, and the clock reaches into sound and the window title. These layers cannot be built or tested on their own, and a change in one spreads to the others. The audio module should work without knowing about capture. Music should still pause, resume and seek with the demo clock, and a capture should still keep the mixer shut. The start-up song the scripts name should also be kept with the sound state.

Right now soundPlaySong calls isCaptureMode() and hands the index to captureRefuseSong, so this file includes the capture header only for that one check. The clock's file includes sound.h and windowSdl.h. It probably drives the music on pause, resume and seek itself, and its update writes the "Time/FPS" caption through windowSetTitleSuffix. The dependencies run upward: the clock knows about audio and the window, and audio knows about capture. The timer side is already getting a listener list with TIMER_PAUSED, TIMER_RESUMED, TIMER_SEEKED and TIMER_FRAME_RATE events.

Here I let the sound state hold a refusal callback in place of the capture check. While it is non-NULL, soundPlaySong calls it and returns early, and capture can register its own function. That keeps the decision with capture and makes the default path plain playback. To follow the clock I add soundFollowClock, which matches the listener signature. A pause calls soundPause. A seek syncs the song to the demo time. A resume first syncs and then calls soundPause again, because the mixer ran up to a buffer ahead before the pause. That only works if soundPause toggles the pause state, which I still need to check. Frame-rate events are ignored here, so the caption moves to whoever listens for that event. I also keep the start-up song name in SoundState. It is copied with snprintf into 256 bytes, so at most 255 characters are stored and NULL becomes "". The initializer has to gain the empty string and the NULL callback.

Other code still needs updating. Capture must call soundSetRefusal, and whatever starts the demo must register soundFollowClock with timerAddListener, because nothing does that by default. Existing callers of setPlaylistMusic/getPlaylistMusic need a look. The playlist tests should add and remove the listener around each case. One test should pin down the bounded copy: empty at first, an ordinary name kept, a 300-character name cut to 255, and NULL giving "".